Every form window keeps its native window and its full-size paint image, held in memory shared with the X server, even while hidden. With 66 windows, these images make up most of what hidden windows hold. Hidden windows should give that memory back after a while. Showing them again must bring them back in the same place, with the same picture and the same focus. Windows playing video must keep theirs.

HubWindow derives straight from QMainWindow. It forwards unhandled events to QMainWindow::eventFilter after handling arrow keys on its option buttons. So a hidden hub keeps its native window and backing store for as long as the process lives. I want one common base, shared by all forms, that releases the native window some seconds after hiding and recreates it on show. That is better than adding the logic to each window class. HubWindow then only needs to inherit from it and forward eventFilter to it, and its constructor passes the parent to it. The arrow-key handling in the filter stays as it is.

Episode windows follow the same pattern. They override the release check so that a window whose player has a video surface keeps its native window, since the surface watches it. A test should hide the index while a key-moved focus frame shows, wait past the delay, and check that the window handle is gone. On showing it again, the geometry, the focus and the screenshot should match. The test should also confirm that an episode window that played keeps its handle.